Only Google Cloud KMS keys can be used as a key-service key today. Users whose signing certificates live in Azure Key Vault cannot point the certificate box or /kc at them. They should be able to give a vault certificate, optionally with its version, by a keyvault:// address. The box should also show any key address back in the same form it reads.

Today the header knows one service. The TCloudService enum has only GoogleKms, and the comment documents only the gcpkms:// form, with the certificate file carried in a percent-encoded query. Key Vault keeps the certificate itself, so its address only needs the vault host, the certificate name and an optional version. The service gets a new enumerator, and the comment says that the ?certificate= query is for Google only. The existing address struct already has Host and Path fields, so Key Vault can put the lowercased vault host in Host and "name[/version]" in Path instead of needing a new shape. The parser rejects an address with no host, no certificate, more than two path segments, or an empty segment.

The certificate box also needs to show an address, not just read one, so I am declaring a FormatCloudKeyAddress that ParseCloudKeyAddress reads back. It writes the scheme prefix, then the host and a slash when there is one, then the path, then a percent-encoded certificate query when there is one. Tests should check that a parsed address formats back to exactly the text it came from, for a keyvault host with a port and for a gcpkms address whose certificate file has spaces, '?' and '%' in it. They should also check the bad Key Vault forms listed above. The opening code switches on TCloudService, so it needs a Key Vault case, and the /kc and /csp usage text has to name the new service.